Several GUI source files have drifted from the project's clang-format style. There are misaligned continuation parameters, lambdas packed past the column limit, and signatures split when they would fit on one line. The formatting should be made consistent again so the format check is clean and future diffs carry no whitespace noise. Behaviour must not change at all.

In FindingsTableModel::CompareFindings, the wrapped `int column` parameter is not aligned under the opening parenthesis. This probably happened because the name was changed without re-running the formatter. Order passes its comparator lambda inline on a line longer than the limit. headerData is split across two lines even though it fits on one. The other files touched in the same pass have the same kinds of drift: the SortedOrder call in ResultsTableModel::sort and the large job lambda in FindingsWindow::Run. The fix I want is to run clang-format with the project's existing configuration, not to hand-edit the whitespace. Running the tool gives the layout the check expects, including its choice in Order to break the lambda body onto its own lines instead of wrapping the argument list.

Nothing semantic should move. The captures, return types, the sort-on-worker-thread comment and the headerData titles all stay exactly as they are. No new test is needed. The existing build and tests should still pass. The clang-format check should then report no differences on these files.